The RTF import and export round trip loses several things. Fields such as PAGE, NUMPAGES, DATE and TIME come through as plain text and lose their meaning. Cell shading and cell borders are dropped. Row-level table properties are dropped as well, and only each cell's width survives. Page setup and headers and footers are also not kept. The document builder needs to take in fields as separate runs, with their kind, date/time picture and last result. It also needs to apply the full row and cell properties defined by \trowd…\cellx when a row ends, so documents keep their layout and live fields after a read and write.

Right now the builder's EndRow takes a vector of cell right edges and a rowLeft offset. From them it computes each cell's widthTwips as the positive span from the previous edge, capped at kMaxTwips. Nothing else from the row definition reaches the Row or its Cells, so shading, borders and whatever row-level properties Row carries are lost. For text, RunForText appends to the last run unless that run is a picture or the format differs. A field result would therefore be merged with the ordinary text around it.

I'll pass EndRow a single RowDefinition that holds a fully populated Row (cell properties without blocks) plus the rights vector. That is cleaner than adding more parameters for every new property. For each built cell that has a matching definition cell, I copy the definition over it but keep the blocks the reader has already filled in. The width is still computed from rights, using definition.row.leftTwips as the starting edge. After that I copy the definition row over open.row while keeping the accumulated cells. Cells beyond the definition keep their default properties. Cells beyond rights still get width 0. The early return for a row with no cells stays.

For fields I'm adding AppendField, which pushes its own Run with the result as text, the current format, the kind and the picture. RunForText must also refuse to extend a run whose field isn't FieldKind::None, so text typed after a field doesn't end up inside its result. Run now has to carry kind and picture members in that order, and the reader's call site for EndRow needs to build a RowDefinition.

Tests should cover four things. A row with shading and borders on its cells should keep them, with the right widths, after the row ends. Text following a field should start a new run. A field's result, kind and picture should survive as one run. There should also be a row with more cells than \cellx entries, to confirm the extra cells get zero width and default properties.